The operations manager's worker sometimes loses a command. It happens most visibly with GO, when the command arrives just after a wait on the command event times out. Every command fired at the worker must wake it and be acted on. Otherwise the service can miss a GO now and then and never run.

Today KeepAlive waits on the command event and reads IsSignalled into a local. It then calls oEvent.Clear() whatever the result, and only after that branches on the local. Clear resets the event itself as well as both flags. Suppose Wait times out and a Fire lands just after it, before the Clear. The Clear wipes that Fire. The loop goes on to AutoStart or ResumeGo, the next Wait never wakes for the command, and m_iPendingCommand is not acted on.

My fix is to branch first. On a time-out I reset only the signalled and timed-out flags, through a new CZuvEvent::ClearTimedOut that leaves the event alone. The next Wait then returns at once for a late Fire. On a signal I still call Clear, and I read m_iPendingCommand after that reset, so a newer command fired later re-sets the event and is not lost.

I would rather do this than reorder the existing Clear, because any full reset on the time-out path can race with a Fire. A unit test should pin down the sequence: Wait times out, then Fire, then ClearTimedOut. After that IsTimedOut must be false, the next Wait must return true and IsSignalled must be true. I will also attach the log tail to the PromptStop GO check, so a failure there shows the service log.